Node values in the Vamana index are each stored in a separate heap vector. Scoring passes therefore chase pointers, and the code has to prefetch a few nodes ahead to keep up. The index now holds full-dimension vectors in shared, interleaved key blocks. The scoring helpers (similarity, NodeScorer) and their callers, such as the entry computation and relinking, should read values through the index instead of through individual nodes. Results must stay bit-for-bit identical.

Right now similarity takes a VamanaNode and branches on node.zeros. A zeros node yields a sum of a[j] * 0.0f over the shorter length. Node-against-node similarity delegates to whichever side holds a vector. NodeScorer keeps a reference to the vector of nodes and batches a node into the f32 block kernel when it holds its values and its scored length equals m_. It copies the node's contiguous vector into the interleaved blocks. With values moving into key blocks, a node's storage is no longer a contiguous std::vector, so all of these need one view that covers both storage forms.

I'll make similarity work on a strided view, VamanaValues, where a null data pointer stands for zeros. at(j) then returns 0 for such a node, so one loop handles every case. Since products commute exactly, node against node and vector against node agree without special cases. The span overload just wraps the query with stride 1. NodeScorer takes the index, uses index.dim() for m_, and batches only nodes for which in_blocks holds. When copying, it reads the slot with stride F32_LANES. I prefer this to gathering into a temporary vector, because the block layout is already interleaved.

Callers have to follow. compute_entry reads values(i) and gathers strided values before add_quotients. The Relinker builds vec_ from the keys and no longer uses nodes. The prefetch constants become pointless. Tests should pin exact equality of scores for zeros nodes, short vectors, NaN or infinity queries, and block versus scalar paths.